The add/edit dialog for a list window behaves badly in two situations. First, when a save is refused by validation (for example, the depot code is empty), the user should keep the record they were typing: it should stay in insert mode with the name still filled in. They should be able to fill in the code and save-and-new successfully. Second, when editing the first record with unsaved changes and pressing Prior, the user is asked whether to save. Answering yes should store the change and leave the dialog on the first record in browse mode.

The save-new path in the add dialog validates before posting. When the depot code is missing, it shows "仓库代号不能为空". What I want pinned down is what happens next. The dataset should still be in the Insert state and the name field should still hold what the user typed. The refusal must not cancel the insert or clear the fields. After the user supplies the code, btnSaveNew should post the row and start a fresh insert with empty fields. Cancelling at that point asks "您确认要取消这次操作?", and confirming closes the dialog with a result of 0. The depot with code W8 must exist in BAS_DEPOT with the name typed before the refusal. That last check is what proves the refusal kept the typed data and did not quietly drop it.

The second situation is navigation in edit mode (mode 2) while on the first record of viewFDB. Typing a new name and pressing btnPrior should trigger the "该记录没有保存，是否保存？" prompt. Answering Yes should post the change. Because there is no earlier record, the dialog should stay at recNo 0 and be in Browse state. It should not end up on some other row or stay half-edited. I read the STOREID of the first row before opening the dialog. After the dialog closes I query BAS_DEPOT by that key to confirm the new name was written to the right row, not to whichever row the cursor drifted to.

I drive the fields through a helper that sets the text and emits textEdited. The dialog's modified-tracking probably listens to user edits rather than programmatic setText, so without the signal the "unsaved" prompt may never appear. Using the existing onModal and expectMessage helpers keeps the test honest about the order of the messages. Any remaining part of this behaviour that is wrong in the dialog base class still needs a look when the test runs.